Dragging a slider on the Brush Strokes look is slow. Every preview paints the whole oil painting again, even when only the contrast moved and the photo and stroke scale are unchanged. While the look is the live preview, the painting should be kept between previews so that repeated previews stay cheap. It must never show a stale result. After the contrast or scale moves, another photo arrives, a full-size run replaces the working image, or the user leaves and re-enters the preview, the preview must match what a freshly created effect shows for the same image and settings.

Today `prepare_for_process` calls `process_ended` after decoding the brushes, which drops `mp_tmp_buf` and forgets the output. Then it allocates a new buffer and runs `oil_paint_filter` at `painting_scale` of the current size and scale parameter, seeded by `strokes_seed` over the photo. `process_ended` also frees the buffer after every run. So every preview pays for a full painting. Contrast is read last and only for `m_type == 0`, which suggests contrast is applied per pixel after painting rather than baked into the painting. That makes contrast moves the obvious case to speed up.

I'll keep the preview buffer and record what it was painted from: `g_data_generation`, width, height and scale. At the start of preparation, I reuse it only when we are in preview mode, the effect is the live preview and the record matches. Keying on the data generation avoids hashing the photo on every slider move. It relies on a new photo, probably including what `PostProcess::global_clean` does, bumping that generation; I need to check that. The contrast read has to move to the top, because the early return would otherwise skip it and a contrast move would show the old contrast. On a miss, the old buffer and record are cleared before repainting. The record is set only after a successful preview painting, so a failed allocation or filter never looks cached.

`process_ended` now frees the buffer only when we are not both in preview and in preview mode. A full-size run therefore doesn't keep a preview buffer, and its record is cleared. I'm overriding `on_preview_entered` and `on_preview_exit` to track `m_in_preview`. On exit, the buffer is freed under `m_pp_lock`, because a run still going could be reading the painting. Dropping it on exit also covers leaving the preview, getting a new photo and coming back.

The test should pin down the real risk, which is equivalence with a fresh effect rather than speed. For each change (nothing, contrast, scale, another photo, a full-size run in between, leaving and re-entering), I run one preview, apply the change, and preview again. The bytes must equal those of a new `PP_BrushStrokes` given the same parameters and image. A `std::function` per case keeps this to one loop. The benchmark gains a slider timing, so the cost of a drag after the first, untimed preview becomes visible.